Anything in the launcher can set a supervised server's state and its related fields directly, and any state may jump to any other. A wrong move goes unnoticed. Wanted: a server changes state only through legal moves, illegal ones are refused and counted, and every reader still sees the same status.

Today `MarkOf` and `MarkWord` read the supervisor's `dueMs` and `restarting` as plain data members. A server in CrashedWaiting shows BackingOff, or "backing off", when a due time is set, and Crashed, or "crashed", when it is not. A server in Stopping reads "restarting" or "stopping" depending on the restart flag. I am moving `ServerSupervisor` to named transitions that check where they start from. Its per-state fields become private so that only those transitions can write them, and these two functions therefore have to read them through accessors.

I keep the same truth tests. `dueMs()` is probably still an optional, where an empty value means the relaunch waits for the first check after the crash notice. So nothing changes in what the operator sees. Every other direct read of these fields across the project still needs a look, and so does every construction of a supervisor, which now takes a `Clock`. A test should pin the mark and the word for CrashedWaiting with and without a due time, and for Stopping with and without a restart.